When a MIDI note is held with "MIDI In Enabled", some sung vowels come out an octave or a twelfth below the held note instead of on it. This happens where the voice's second or third harmonic stands well above the fundamental. The test helpers cannot reproduce or measure this. There is no way to run the voice with a note held, and no check of which octave the output lands in. The detector readout also gives only counts, with no signed median that shows which way it misreads. We need all three so the fix can be pinned down across engines, rates and channel counts.

Today the header offers correctVoice, which runs a voice through the plug-in in blocks and returns the last channel with the latency removed. It has no MIDI. DetectorReading, filled by readDetector, sorts each millisecond of the held part of every note into four bins: within 20 cents, an octave off (within 100 cents of 1200), a twelfth off (within 100 cents of 1902), or otherwise. Those bins use the absolute deviation, so I can't tell whether the detector reads high or low. That matters, because the bug is the detector taking a half or a third of the period as the voice's own and the note landing below.

I'll declare a correctVoiceToNote that holds the note from frame 0 in blocks of 256 frames. I'll also add a readNoteOctave returning a NoteOctave struct. A pitch-only check can't decide the octave by itself. The note meter probably locks on the second or third harmonic too, so I fold its reading onto the note harmonic nearest to it and report the median cents and the share within 10 cents. The octave itself comes from the spectrum about the note's harmonics, up to 2.5 kHz. belowDb is the power at the half and third positions between harmonics, which shows a voice an octave or a twelfth down. oddDb is the power at the odd harmonics, which is missing when the voice sits an octave up. Both are taken against the power at all harmonics.

DetectorReading gains a signed medianCents. add() keeps pooling only the counts, since medians don't combine, and the comment says so. The test should cover the vowels and notes listed in its comment, with nothing, a high note, a tone or loud noise before. It should run on every engine, at 16 to 96 kHz, mono and stereo, and require the 10-cent share, low belowDb and oddDb, and few octave or twelfth detector frames.